The compressed table files keep a full 64-bit offset for every block, 8 bytes per block. A complete set of 3- to 6-man tables runs to hundreds of millions of blocks, so the offsets alone take too much resident memory. I want the per-block cost cut to roughly 2.5 bytes. Every block's position must stay exact, including in files over 4 GB and in runs of blocks stored uncompressed. Reads must still find each block correctly, and there should be a way to report how much memory the offsets of a given block count take.

Right now `dcOpenFile` fills `index->blockOffset` with n + 1 uint64_t entries. The first is `headerBytes` and each later one adds `compressedSize[i]`. `dcReadBlock` gets a block's compressed length as the difference of two neighbouring entries and seeks to `blockOffset[blockNumber]`. `dcBlockOffset` just returns the entry. That costs 8 bytes per block, which is what has to shrink.

The comment on the struct explains why offsets are stored whole. A 16-bit value counted from a 32-bit group base overflows when a group's blocks are stored uncompressed. That objection is to that specific packing, not to packing in general. I plan to store each block's compressed size rather than its offset within the group. Sizes run from 1 to 2^16, so size minus one always fits in a uint16_t. I pair that with a 64-bit base per group of 16 blocks. The result is (n/16 + 1) × 8 + n × 2 bytes, about 2.5 per block. The 64-bit base keeps files over 4 GB exact. Because a group holds at most 16 sizes of at most 2^16 each, nothing overflows even when every block is stored. I considered larger groups, since they shave the base cost further. But every lookup sums up to 15 sizes, and the saving above 16 is small next to the 2 bytes of size.

The build becomes one loop from 0 through blockCount. It writes `groupBase` whenever i is a multiple of 16, including i == blockCount. That write is what makes `dcBlockOffset(index, n)` return the end of the data when n is itself a multiple of 16. When n is not a multiple of 16, the last base is written at the start of the final partial group, and the end offset comes from summing that group's sizes. I size `groupBase` as (blockCount >> 4) + 1 so both cases fit.

In `dcReadBlock` the compressed length becomes `sizeLessOne[blockNumber] + 1`. It can no longer be zero, so the zero check goes, and the seek goes through `dcBlockOffset`. Storing size minus one relies on every `compressedSize[i]` lying in 1..2^16 before step 5. I need to confirm that the earlier validation in `dcOpenFile` enforces that bound. If it does not, the narrowing cast would silently store a wrong size, so a bound check has to come before the loop.

Beyond this file, the header needs the new fields in place of `blockOffset`, a `dcBlocksPerGroupLog` of 4, a declaration for a helper that reports the offset memory for a given block count, and a rewritten struct comment that explains the layout. Anything else that reads `blockOffset` directly probably also needs to switch to `dcBlockOffset`. A benchmark can then print the full-set memory from the row table using the helper.

Tests should check that `dcBlockOffset` equals the running sum from the header for every i from 0 through n. They should use block counts that are multiples of 16 and counts that are not, cover group boundaries, and include blocks of the full 2^16 size. A base above 2^32 would also catch any truncation. The helper's byte count should match the formula for a few n, including 0 and 16. Finally, `dcReadBlock` should still reject blocks larger than the input buffer.